When a run writes Sorted.ide or Sorted.log into a folder, it opens whatever sits under that name. If a downloaded folder holds a symbolic link there, the run writes through it to some other file, and a dangling link creates a file elsewhere. A device or socket under the name is opened too. The run should write only to a regular file or a FIFO of its own, leave anything else untouched, and say what it found. Also, only Ctrl+C, kill, quit and hangup wait for a line to finish; other terminating signals can still cut a line in half.

Today openTextFile calls open with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC, then clears O_NONBLOCK. Nothing stops the final path component from being a symlink, so the open follows it. A character or block device, such as a terminal or a disk, is opened as readily as a file. The only failure it tells apart is ENXIO, a FIFO with no reader, which it reports through a bool heldElsewhere. Every other failure looks alike to the caller, so it cannot explain to the user why the name was unusable.

I want the open to tell several reasons apart, so the bool becomes a small reason enum in the header. Its values say whether the open went fine, whether the system refused it, whether another program holds the file, or whether the name is a link, a device or a socket. The claim code in OutputFile maps the last three to a new NotOwn claim. endRefused then prints what the name actually is. The Windows side needs the same result: it should open reparse points as themselves, refuse them, and use isDiskFile to catch devices.

On POSIX I first lstat the name and refuse a link, a device or a socket before opening anything. Opening some devices is not harmless: a tape may rewind and a terminal may become the controlling one. So checking after the open is not enough. A check before the open alone is also not enough, because the entry can change in between. For that I add O_NOFOLLOW, which fails with ELOOP on a final-component link, and I map ELOOP to Link. After the open I fstat the descriptor and run the same classification on what was really opened. If it is not our own file, I close it and return -1 with the reason kept. A plain fcntl failure still becomes Refused. A missing name makes lstat fail and falls through to the creating open, and a dangling link is caught by lstat as a link. FIFOs pass, and ENXIO still means held elsewhere.

I also add nameExists, built on lstat so that a dangling link counts as existing, with GetFileAttributesA on Windows. Callers that need to know whether anything occupies a name can then ask without opening it. Where exactly it gets used still needs a look.

For signals, prepareConsole currently holds back only SIGINT, SIGTERM, SIGQUIT and SIGHUP. SIGUSR1, SIGALRM, SIGXCPU, SIGPROF, the real-time signals and others also end the program by default, and any of them arriving mid-line leaves a torn line. I list the catchable terminating signals, besides the real-time ones and the fault signals, in one table. SIGPWR and SIGSTKFLT go behind ifdefs since not every system defines them. I loop SIGRTMIN through SIGRTMAX as well. Fault signals such as SIGSEGV and SIGABRT stay out of the table: holding those back would mean continuing after the program broke. SIGPIPE and SIGXFSZ stay ignored so that writes fail instead. The header says a signal ignored at start is left alone, which holdBackWhileWriting probably already respects; I should confirm that. The comments shift from "regular file" to "file", since FIFOs are written line by line too.

Tests should pin down the following cases. A symlink named Sorted.ide, whether to an existing file or dangling, ends the run with the link message, and the target stays untouched or uncreated. A link or device under Sorted.log ends the run with Sorted.ide left unchanged. A FIFO without a reader is still reported as in use. A plain file still opens and keeps its contents until truncate. Sending SIGUSR1 or a real-time signal during a write leaves the last line complete before the program ends.